The frame stats report gives medians for draw, step, frame and CPU time, but it says nothing about how much motion the scene actually advances relative to the wall clock. Now that a frame can run zero, one or several simulation steps in real-time mode, and a step can be spread over several threads, a per-frame step time no longer tells whether the animation keeps up with real time. The report should also state how many simulated seconds pass per wall-clock second over the measured frames, and how many threads the simulation used, so runs on different machines can be compared.

Today frameStatsStepBegin and frameStatsStepEnd only record timestamps around the step. frameStatsEnd skips the warm-up frames, fills the per-frame arrays, and once stats.count reaches stats.wanted it prints four medians. The frame loop is gaining a real-time mode in which the pacer decides how many kTimeStep steps to run per frame, often none. So the step median says little about throughput. What I need is the motion delivered per unit of wall time. The caller knows the motion: it ran steps times kTimeStep. I will have frameStatsStepEnd take that amount as a double and keep it in the stats for the current frame.

In frameStatsEnd I add the frame's simulated seconds only after the warm-up check, so warm-up frames count toward neither the simulated total nor the wall time. The wall interval starts at the begin time of the first measured frame, captured when count is still zero, and ends at the current frame's end. That keeps numerator and denominator over the same frames. A ratio of simulated totals to summed per-frame durations would leave out the gaps between frames, and the real-time pacing is judged against the wall clock. If the wall interval somehow comes out as zero, I print 0 rather than divide. The report also prints simulationThreads() from the simulation header, which is why that header gets included here.

The only caller of frameStatsStepEnd that I know of is the frame-advance code, and it must pass steps * kTimeStep. Any other caller or declaration of frameStatsStepEnd in the project still needs a look so the signature matches. The existing arrays and median calculations stay as they are. A test should check a few things. With one step per frame at kTimeStep, the reported ratio should roughly equal kTimeStep divided by the frame period. Frames with zero steps should add nothing. Warm-up frames should not affect either total.